The number of days in a month is worked out in two places: once privately in the due-date parsing code and once for the task editor. The two copies take their arguments in opposite orders. We want one shared month-length calculation that both the parser and the editor use, so that date validation and the editor's day clamping cannot drift apart or be called with swapped arguments.

Right now the parsing file keeps its own IsLeapYear and DaysInMonth(year, month) in an anonymous namespace, and ParseDueText uses it to reject days past the end of the month. The editor header separately declares DaysInMonth(month, year), documented as returning 28 to 31 and giving 31 for a month outside 1..12. Both functions take two int32_t arguments with the same name, so passing them in the wrong order compiles silently and returns nonsense. I'll move the editor's declaration, and probably its definition, into a shared core header that both sides include, and keep its (month, year) order because the editor callers already use it. The local copy has to go. Its signature would otherwise clash with the shared one and make the unqualified call ambiguous. ParseDueText then calls DaysInMonth(m.month, m.year).

ParseDueText checks that the month is in 1..12 before the day check, so the 31-day fallback never applies there. The shared version needs a look to confirm it uses the same 4/100/400 leap-year rule as the one I'm deleting. Tests should pin down these cases: "2024-02-29" is accepted, 2023-02-29 and 1900-02-29 are rejected, 2000-02-29 is accepted, and April 31 is rejected. The editor's day clamping on a month change should also behave as before.